Once a statement is running on a database session, nothing can stop it. A background fetch that runs queries ahead of the reader has to wait out a long query before it can shut down, even when its results are no longer wanted. I want a way to stop the running statement from another thread, for both PostgreSQL and SQLite sessions. It should do nothing harmfully when the session is closed.

Today TConn::Open calls either abrirSQLite or abrirPG, and Close finishes the PG connection and frees the SQLite handle. A thread blocked inside Executar cannot be interrupted, so the prefetching worker's Parar would have to join behind whatever query is in flight. libpq offers PQcancel through a pg_cancel object, and that is the part meant for use from another thread. I build it with PQgetCancel right after abrirPG succeeds and keep it in m_cancelar. For SQLite, sqlite3_interrupt on the handle does the same job. A new Cancelar uses whichever one exists and returns false when the session is closed. Its char[256] buffer is only there because PQcancel needs one to write its error into.

The real danger is Close running on one thread while Cancelar runs on another. That would free the cancel object or the SQLite handle in the middle of the call. So m_travaCancelar guards the assignment of m_lite, the creation of m_cancelar, its PQfreeCancel in Close, and all of Cancelar. The header needs the mutex, a pg_cancel forward declaration, and documentation saying that a statement which has already finished is not undone. A test should cancel a long query from a second thread and see Executar fail with the server's cancel error. It should also check that Cancelar on a closed session returns false, and that Cancelar racing Close does not crash.